The link state is a loose global that any code pokes directly. There is comPort, controllerId, linkUp, portStatus and controllerVariant. Tests that want an open port have to rebuild by hand what a good connection leaves behind: open the port, set its timeout, and fill the fields one by one. Reads name a byte template plus a count instead of the register they mean. That couples every caller and test to internals and makes them easy to get subtly wrong. Link state should have one owner that callers ask and tell. Reads should name a register, and the wire behaviour and timing must stay exactly the same.

Today the timeline fixture's openPort opens the simulated port with an explicit OpenComConfig call carrying 19200 baud, 8 data bits and 2 stop bits. It then sets the com timeout to 1.0 and writes gLink.comPort, gLink.controllerId and gLink.linkUp by hand before clearing the line log. Each test then calls validatedRead(templates::pvRead, 1). The fixture duplicates connection setup that should live in one place. If the real open path ever differs (another timeout, a flag it sets), this test would happily check a state the program never reaches.

The link layer is being reshaped around a session object. State lives behind accessors such as linkUp(), portStatus() and controllerVariant(), with setters like setComPort and setControllerId, and reset() replaces resetLinkState(). Connection and auto-reconnect move out of link into their own area. Status text becomes a plain string function, so the popup is left to the caller. Reads go through register descriptors, so reg::pv replaces the template-plus-count pair. I could keep the old globals behind thin shims, but that leaves two ways to touch the same state. The callers here are few enough to move over outright.

For this file I make openPort set the com port on the session and ask the session to open it, asserting a zero return. That way the test exercises the same open path the program uses. I have to trust that session().openPort() applies the same configuration and the one-second timeout. The silence test depends on that: it expects the write at 0.030 and the empty read at 1.060, which a different timeout would shift. The controller id of 1 has to be the session's default or come from the fixture's reset, since the expected frame still starts with 01. That is worth confirming. The includes drop link_state, transaction and serial_service, and pick up registers, session and transfer.

The expected timelines must not move at all: the flush-out, the paired flush-ins 30 ms apart, the same request bytes 01 03 10 00 00 01 80 CA, the retry after a damaged reply, and the full timeout on silence. If any of those changes, the refactor has altered behaviour rather than structure.